Every command that prints a JSON result with --json builds it the same verbose way: a throwaway json::Document, an ObjectBuilder bound to its allocator, then build(). This boilerplate repeats in every handler. Replace it with one short, self-owning way to assemble a flat result object, without changing the printed output.

Today the experiment create handler declares a local json::Document, wraps its allocator in json::ObjectBuilder, adds "experiment_id" and calls build() to get a json::Value for report_change. The value only lives as long as the document's allocator does, so each handler has to keep the document next to the value. The flag, consent, audit and policy handlers all repeat the same three-step pattern. I want one type that owns its document and its object and exposes chainable field() and nullable() calls. That way a handler declares it once and adds members, with no allocator in sight.

That type is JsonResult, declared in the output header next to emit. The call sites then collapse to two lines. JsonResult has to be accepted wherever a json::Value was passed before. For emit that is probably an implicit conversion or an overload, and report_change still needs a look. Tests should pin down that the JSON keys and values, such as experiment_id, come out exactly as before.